The end-to-end test helper that drives the real game can launch it, reach the menu, press keys, and hold a key for a fixed time. It cannot get from the menu into a saved game, and it cannot hold a movement key until something happens on screen. Tests that start from a saved slot need both, for walking, crossing a map edge, and reaching the win marker. Fixed sleeps make those tests slow and flaky.

Today `RunningGame` has `press`, and it has `hold`, which presses the key down, waits a set number of seconds and releases it. It also has `reach_menu`, which waits until the menu cursor found by `find_colour` in `kMenuCursorBand` is `2 * kMenuCursorHalfWidth` wide. A walking test cannot know ahead of time how long to hold Right or Left, because the screen may still be fading in. So I want a key-down that lasts until a predicate passes. It should be built on the existing `wait_for`, always send keyup afterwards, and return whether the test passed. Because the keyup is unconditional, a timeout never leaves a key stuck down for the next step.

To enter play I drive the menu from the cursor's position instead of timing it. First I wait until the cursor's left edge equals the Play row, centre 199 minus the half width, and press Return. Then I wait for slot 1, centre 248, and press Return again. Finally I wait up to 10 seconds for the cursor to vanish, which means the game has started. Each step returns false if its wait times out, so callers can assert with the log. The header needs both declarations. The new walk and win tests exercise both helpers against real saved slots.